The proof inset's label always sits in the top-left corner of the panel. When the highlighted chord runs from a higher left end to a lower right end, it passes through that corner and crosses the text, so the label becomes hard to read. The label should go to a left corner that the chord leaves clear, so it stays legible whichever way the chord slopes.

Right now drawProofInset draws insetLabel in black, inside a rectangle that starts at inset.top + pad / 2, is label.cy tall, and spans from inset.left + pad to inset.right - pad. It only does this when the label fits the panel's width. The chord runs corner to corner, from the left end at p.leftH to the right end at p.rightH. So when rightH is below leftH the chord starts high on the left and cuts through exactly the spot where the label sits. I will pick the vertical position from the chord's direction. When p.rightH < p.leftH, the label is anchored at inset.bottom - pad / 2 - label.cy. Otherwise it keeps its current top position.

The horizontal extent, the DT_SINGLELINE flag and the width check all stay as they are. When rightH equals leftH the label stays at the top. That is probably fine, though a flat chord at the top edge still needs a look. This assumes a larger H means higher in the panel, which I should confirm against how the chord's endpoints are mapped. A test should check both slopes: a rising chord keeps the label on the top-left, and a falling chord moves it to the bottom-left with the same pad / 2 inset from the edge.